The benchmark comparing load_item_codes with a plain list fill reports fill times and the longest gap between handled events. It does not report how much of the plain fill is the database query by itself, before any rows are read. Without that number we cannot tell whether a long gap in the plain fill comes from the statement or from filling the list. The report should show that time separately.

In the plain round, the code starts `prodder`, takes `start`, and runs the SELECT on `gm.daima_biao` through `db_connection->query`. It then loops over `rows`, reading `daima_name` and the other fields into the list, and only at the end records `took` and `prodder.longest`. The query call blocks, so no posted event is handled while it runs. That time is folded into both `took` and the gap, and it cannot be separated out afterwards.

I want to take a timestamp right after `query` returns, using `bench::ms_between(start, bench::Clock::now())`. I keep it as a local `statement` and push it into a new `t_statement` vector next to `t_plain`. That push stays behind the `if (!record) return;` guard, so warm-up rounds are left out just as they are for the other series. `print_row` then prints it under the gap rows so it can be read against `gap_plain`. The name says "and its fetch" because `query` probably returns rows that are already fetched, but that needs a check. As a sanity check, each recorded statement time should be no larger than the matching `took`, and there should be one entry per recorded round.